The operators and roles window saves through its own path, not the shared editing flow that other windows use. When two administrators edit the same operator or role at the same time, the later save quietly overwrites the earlier one. The user is not told that someone else changed the record. Two checks run only before the save starts: that a new code is free, and that the administrator keeps access to the operator window. Another administrator can invalidate either in the meantime. This window should refuse a conflicting save in the same words as every other window, save nothing when it refuses, and enforce those two rules at the moment of writing.

Today `SaveOperator` does everything in one call. It checks that the code and name are filled in. It refuses a new code that any operator or role already uses, and it refuses a grant set that would lock the logged-in operator out of the operator window. Then it opens its own `Transaction`, inserts or updates the `DicOperator` row with a hand-written statement, optionally stores a new password hash, replaces every `DicAuthoritys` row for the code, and commits. `DeleteOperatorRow` likewise opens its own transaction to remove the grants and the row. Neither function knows what the row looked like when the page loaded it, so they cannot tell that someone else changed it in between.

The root cause is that these helpers own the row write and the transaction. The page is moving to the shared `DataSet` with `setUpdateTable` on `DicOperator`, keyed by `OperatorCode`, and to an `EditController`. That machinery already writes the row, detects a stale row and raises `ConflictError` with the common "changed while you were editing" wording. For that to work, the row write has to belong to the dataset, and the grants must be written inside the same transaction.

I could add a version check inside `SaveOperator` instead. That would duplicate what the dataset already does, word the message differently, and still leave the row statements out of step with the grid's columns. So I am breaking the function into pieces the caller can compose inside its own transaction. `OperatorSaveRefusal` keeps the pre-save checks and returns the message or an empty string. `OperatorCodeUses` exposes the count by code. `WriteGrants` replaces the grants for a code. `DeleteGrants` removes them. Neither of the last two opens a transaction. `StoredPasswordHash` reads the hash for an operator-type row, probably so the page can keep or replace it now that the password column is not part of the listed columns. Hashing moves to the page, which is why it pulls in the password header.

Some edge cases matter. Inside the save, after the new row is inserted, the count for the code includes that row itself. So "taken meanwhile" means a count above one, not above zero, and the header comment says so. The lock-out check also needs repeating inside the transaction. The page's `Refusal` type lets those in-transaction refusals surface the way the pre-save messages do, not as errors. `WriteGrants` keeps the existing rule that a code missing from `states` counts as 1, and it still writes one row per catalogue node. `DeleteGrants` now removes only the grants. The row itself goes through the dataset's delete, so the page must call both inside one transaction, or orphaned grants or grant-less rows can appear. `StoredPasswordHash` filters on `kOperatorType`, so asking about a role yields an empty string.

The header declarations change to match. Any other caller of `SaveOperator` or `DeleteOperatorRow` still needs a look, since both functions go away. The page's toolbar buttons move to `EditController` commands using the same authority codes.

Tests should cover several cases. Saving with an empty code or name, a used code, or a lock-out grant set returns the matching message from `OperatorSaveRefusal` and writes nothing. `OperatorCodeUses` counts both operators and roles. `WriteGrants` leaves exactly one row per catalogue node, with missing codes stored as 1, and it removes stale rows. `DeleteGrants` leaves the operator row alone. At page level, two concurrent edits of one operator should end with the second refused by a `ConflictError` and with its grants not written.